The concurrency tests, like the other test files, do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and one `qzCommand` call is wrapped sooner than it needs to be. I want these tests to look the way the formatter lays them out, so that running the formatter over the tree leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

The concurrency tests are correct but not in canonical formatter output. They put short bodies on the same line as their condition, as in `if (...) ++failures;`, `if (... && !reply.good()) ++bad;` and `for (auto& thread : threads) thread.join();`. The `qzCommand(proto::qzop::AUX_GET_FW_VERSION, ScsiRequest::In, 24)` argument list is also split across two lines even though it fits on one. The other test files need the same treatment: the access specifier indent changes to `  protected:`, a `getBE16` comparison is joined onto one line, a case table gets aligned columns, and a `qzCommand` call is rewrapped. That suggests a formatter configuration that forbids short single-line ifs and loops and uses a wider column limit. I am running that formatter over the test tree rather than editing lines by hand, because hand edits would drift from the tool again.

I am not adding braces. Bodies stay brace-less and only move to their own line. That keeps this a pure whitespace change, with no semantic edits to review. The counters `failures` and `bad`, the `continue` path, and the `commandsBefore + THREADS * ROUNDS * 3` expectation stay exactly as they are. No new test is needed. The check is that the suite builds, still passes, and that rerunning the formatter produces no further changes.